When a plist is read as UTF-8 or ANSI, the reference plist parser decodes an overlong multi-byte form of an ASCII character, such as C0 BC, as that character. A crafted "<" can then close a dict or start a key early. Such sequences should count as the replacement character, matching how the main parser treats them.

Right now ReferenceParsePlistZiruroz takes whatever ReadChar returns and passes it to OnCharacter. For byte encodings, ReadChar probably decodes an overlong sequence into its ASCII value, so "\xC0\xBC/dict>" behaves like a real closing tag. The byte scanner the other parser relies on never sees that as "<", so the two disagree. The new test case puts that sequence inside a dict followed by another Red Component of 0, and it expects the result to be 0x000000.

The fix is to check, before calling ReadChar, whether the byte at source->position is below 0x80. If the encoding is Utf8 or Ansi, that first byte was not ASCII, and the decoded value still comes out under 0x80, then I replace it with 0xFFFD. That way it is no markup, no digit and no key letter. I want to filter here, where the characters are consumed, rather than change ReadChar itself, because other callers probably depend on its current behaviour. UTF-16 input is not affected. Real ASCII bytes pass through unchanged.